A cord strung between two nodes always sags in a parabola below the straight line joining its ends. When both plugs sit just above a table top, the cable hangs straight down through the table, which looks wrong in any desk or studio scene. I want to be able to tell a cord that there is a flat surface at a given height in its own space. The cable should then lie on that surface, and no part of the tube should go below it. Its ends must stay at the plugs. Turning the surface off again should bring back the ordinary hanging shape.

At the moment FitCurveToNodes builds one EnvelopeChannel per axis. It interpolates linearly from start to end and, on the y axis only, subtracts sag * 4 t (1 − t). That is a parabola with its lowest point in the middle. It stores the result as spline keys for the inner times and linear keys for the two ends. EvaluateCurve just reads the three channels. Nothing stops the sag, so with plugs 0.03 above a surface and a length factor of 1.2 the midpoint drops well below y = 0.

I'll store a rest flag and a height on CordNode, and add a setter and a clearer that mark the fit stale and call Reset(). While fitting, I clamp each y key to at least restHeight + m_radius. That way the tube's centre keeps one radius above the surface and its outer skin just touches it. Clamping the keys alone is not enough: the spline between two clamped keys can overshoot below them. So EvaluateCurve applies the same max. Changing only the keys, or only the evaluation, would each leave a gap. Doing both keeps the stored keys sensible for anyone editing them and also guarantees the evaluated curve never goes below the limit. The end keys are clamped too. If a plug sat below the surface, its end would be lifted. That is acceptable for a table, but worth remembering.

The test places the plugs 0.8 apart at y = 0.03 with a 1.2 length factor and sets the rest height to 0. Every tube vertex should be at or above 0 and the lowest under 0.002, so the cable actually touches the table. The midpoint should sit at exactly GetRadius() with x at 0.4, and the end at 0.03. After ClearRestHeight and an Update, the midpoint should fall below −0.15 again, which confirms the setting can be undone. The test also needs to include <algorithm> for std::min.